The Papelera (trash) window lets a user open a deleted message in the mail program, but the "Guardar como" button does not yet save the message to a file the user chooses. The button should write the message to the chosen path in the same form as the .eml that Abrir produces, so users can keep a copy of a trashed mail on disk.

Today the test for the trash flow opens the Papelera window from the mnuConfigurarPapelera action. It checks the listed rows, clicks btnAbrir, and confirms the .eml handed to the mail program matches the stored raw message with CRLF turned into LF. Nothing covers btnGuardarComo. It probably either does nothing or does not write the same content, which is the gap to close. The simplest fix is to have Guardar como reuse whatever code Abrir uses to build the .eml bytes, with the save-file dialog choosing the destination. That keeps the two outputs identical, instead of building a second serialisation that could drift, for example on line endings.

In the test I set h->fileAnswer to a path inside the harness directory just before clicking btnGuardarComo. The harness then answers the save dialog, which probably has to go through the same hook that fileAnswer serves elsewhere. Afterwards I compare h->read of "guardado.eml" against the same expected bytes as Abrir. That pins the content to the LF-normalised raw message and the location to what the user picked.